When I drag a timeline item to a new spot, the moved items end up selected in the table but nothing opens in the preview. When I trim an item, the preview and the range bar still show its old start and end. After either edit, the edited item should open with its current times, so I can keep working on it straight away.

Right now moveTimelineItem selects the moved rows through table.selectRowIndexes, but nothing opens the first moved item in the preview. trimTimelineItem commits the trimmed item and passes the "始点 … → 終点 …" text to commit, and does nothing more. After a move, the moved item is probably not open in the preview, and after a trim the range bar probably keeps the old bounds. Now that the preview has a real player (playerSeconds reads player_, and seekOpenItem seeks it), that stale state matters.

In the move path I call selectTimeline(to, move->insertion) first, then make the multi-row selection, so the first moved item opens and the whole block stays selected. For trim, the reopen should only happen when the edit took. So I give commit an empty message, check what it returns, and only on success call selectTimeline(row, item) and then show the same text with message(). This keeps the order right: reopen first, then report. A test should check that the range bar shows the new start and end after a trim, and that after a move of several items the first one is open and all of them are selected.